Two places decide which write-ahead log commits apply to a database: the code that writes a log into a database file before handing it on, and the layered database view used by the service. Each keeps its own copy of that rule: read the log header, cap the result at database plus log size, and ignore a log whose page size differs from the database header's. The copies can drift apart, and the two views of one database could then disagree. I want one shared definition of "what SQLite would replay", used by both, with the same results as today.

Today `ApplyWal` takes the database size that `DatabaseImage::Build` measures with `DescriptorSize`. It reads the log header with `sqlite::ReadWalHeader`, collects commits with `ReadWalCommits` capped at database size plus log size, and returns early when there is no commit. It also leaves the file untouched when a non-empty database's header page size, read by a local `HeaderPageSize` over the descriptor, differs from the log's. `LayeredDatabase::LayLog` does the same steps over `ByteSource`s with its own `HeaderPageSize`, including the rule that a size-65536 page is stored as 1. The logic is the same but written twice, once over a raw descriptor and once over a byte source.

I will put the decision in the sqlite layer as one function. It takes the database and the log as `ByteSource`s, returns the `WalCommits`, and writes out the log's page size. It returns empty commits when there is no valid header, or when the database is non-empty and its header disagrees on page size. One `HeaderPageSize` next to it, built on `Big16`, replaces both copies. Both callers then only check `page_count == 0` and use the page size they got back. I could instead keep the page-size check in each caller and share only the header parsing, but that splits the rule into pieces that can again drift, and the rule is about what SQLite replays, which belongs with the WAL code.

`ApplyWal` needs the database as a byte source, so it builds one with `DescriptorBytes(descriptor)`. If that fails, it skips the log as it already does for a missing log, instead of failing the build. `Build` no longer needs the early `DescriptorSize` call. The later size check after `MarkAsRollbackJournal` still rejects a broken descriptor. Since the database byte source stays alive while pages are written with `pwrite` and the file is truncated, I still need to check how `DescriptorBytes` holds the file, though nothing reads it after the commits are computed. The page size is set as soon as the header parses, even when the commits are then discarded. The callers look at it only when `page_count` is non-zero, so that is harmless. The `LayeredDatabase` constructor comment should state that `database` is never null, because the shared function dereferences it.

Tests should pin the shared behaviour through both callers. A log with a different page size than a non-empty database must leave the image and the layered size unchanged. An empty database must accept any log page size. A header value of 1 must match a 65536-byte log. A log with no valid header or no commit must change nothing. For the same inputs, both paths should produce the same page count and page size.